When the settings file is saved on a disk that has no room left, the program can end up with an empty settings file in place of the old one. All window sizes, splitter positions and other sections are lost at the next start. A save that cannot write all its bytes should fail. The existing file should stay byte for byte as it was, no temporary file should be left next to it, and the caller should be told that the save failed. Once there is room again, the same save should succeed.

Today IniFile::save opens a QSaveFile, calls write with the UTF-8 text and returns commit(). The return value of write is never checked. QSaveFile buffers, so a write that the disk refuses may only show up at flush time. Commit then still renames the new file over the old one, and the user is left with an empty or partial settings file. The comment on save in the header promises "all or nothing", and that promise is not kept.

The fix is to check both steps before committing: write must return the full byte count and flush must succeed. If either fails, I call cancelWriting and then commit. That commit then reports failure and clears away the temporary file instead of replacing the target. I could write to a temp file by hand and rename it, but QSaveFile already does exactly that. Its cancel path is the intended way to abandon a write, so I keep it. I don't want to add a size check after commit, because by then the old file is already gone.

Testing a full disk is the awkward part. On Unix I can lower RLIMIT_FSIZE for the process so that any write past a small size fails. I set it to 64 bytes, and SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the test. The starting file is shorter than 64 bytes. The new content is well over that because I add a 200-character value. I restore the limit and the signal handler right away, before any assertion can return early.

The test should pin down four things. save returns false. The file's bytes equal the old content exactly. The directory holds only that one file, so no leftover temp file. And a second save with the limit lifted returns true and writes the new Panel8_Width of 700. The test is guarded by Q_OS_UNIX and uses QTemporaryDir, so it doesn't touch the fixture's settings path. Windows has no equivalent limit here, so it goes untested there.